Every frame, the form's background is filled across the whole screen, even under a key's picture that will cover it entirely. That fill is wasted drawing, about a third of the frame. The background should be skipped where an opaque picture hides it. Pictures with transparent pixels must still show the background through them, not what the last frame left there.

Right now PaintForm fills the whole screen with the form's BackColor, and then each control paints over it. For a large opaque Image that fill is pure overdraw. The form needs to know which pixels a control will cover completely, so I'm giving Control a virtual OpaqueArea that returns false by default. Image overrides it. Then PaintForm can gather the areas of visible, non-windowed controls and fill only the pieces those areas leave uncovered. That last step needs a helper, which probably gets its own header. Opacity has to come from the Picture itself, so Picture gets an Opaque flag that is set at decode time. It must be false when there is alpha or a colour key, otherwise a transparent picture would show the previous frame's pixels.

Inside Image, the rectangle that Paint draws into must be exactly the rectangle reported as opaque. If the two drift apart, a strip of stale pixels appears. For that reason I'm pulling the stretch and natural-size computation into one PictureArea that both methods use. I'm not recomputing it from PaintBounds, since that works in twips. OpaqueArea returns false when there is no picture. Tests should pin down three things. Opaque is true for an RGB PNG and a JPEG, and false for an ARGB PNG. The uncovered pieces cover each free pixel exactly once. Swapping in a fully transparent picture leaves the background colour showing.